When the link to the camera goes down, the app reports it in different ways depending on how it happened. A download in progress fails with "not connected". A network warning ends the session as a generic session failure. A disconnect that carries an error code gets whatever that code maps to. Later calls the camera core refuses come back as an "invalid request".

A single lost connection should read as one clear error wherever it surfaces. That error should name the camera's address and say the connection was lost, so users and logs see one consistent cause.

Today the session turns a dropped link into several different errors. In `handle`, a clean `Disconnected` calls `linkLoss` with an unreachable error reading "the camera closed the connection". A disconnect with an SDK error goes through `mapSDKError`. Inside that, `Connect_Disconnected` maps to unreachable with the SDK's message, and unknown codes become vendor errors. The `NetworkErrorOccurred` warning invalidates the session with `sessionFailed("the camera reported a network error")`. `linkLoss` itself ignores the error it is given when failing transfers and calls `failAllTransfers(CameraSourceError::notConnected())`. On top of that, once the core's link is gone it answers `Api_InvalidCalled` to everything, and we map that to a session failure about an invalid request. So one physical event shows up as four or five different messages.

I'll add a static `connectionLost(endpoint)` on `VuvaCameraRemoteSource`. It builds an unreachable error carrying the endpoint, falling back to `network("?")` when none is known, with the text "the connection to the camera was lost". It needs to live somewhere both the event handler and the tests can reach, so the tests can compare against `Session::connectionLost(...)` directly instead of copying the string. In `mapSDKError`, `Connect_Disconnected` and `Api_InvalidCalled` both return it. I'm deliberately reinterpreting `Api_InvalidCalled` as a link loss seen from the caller's side, and a comment should say so.

The one distinction I want to keep is connect versus connected. While `pendingConnect_` is set, the caller still needs to hear why the connect failed. A clean close then stays "the camera closed the connection", and an error code still goes through `mapSDKError`. Only a link that was already up collapses to `connectionLost`. The network warning while connecting, connected or reconnecting invalidates with `connectionLost` too. In `linkLoss`, transfers should fail with the same `error` passed in, so a download and the next call agree.

One edge case is logging. The existing disconnect-with-error log line prints `e.printedForm()`, and that now shows the lost-connection error rather than the mapped code. The code itself still appears through `down->error->description()`, so nothing useful is dropped. The invalidation log line includes `first.description()`, and the warning test already builds its expectation from the value it compares, so switching that expectation to `connectionLost` keeps it consistent. Anything else that matched on `notConnected` for a transfer failed by link loss, or on the old `Api_InvalidCalled` session failure, probably needs a look.

For the tests, I'll rename the link-loss download test and expect the lost error there. I'll also add a table-driven test covering four forms: a clean disconnect, `0x8207` (`Connect_Disconnected`), another code `0x8208`, and the `0x20007` warning. Each form starts a download, waits for one pending transfer, triggers the loss, and checks that the download fails with exactly the lost error. It also pins the full `what()` text, "Could not reach the camera at 10.0.0.5:8080: the connection to the camera was lost".

Teardown differs by form. A link that is down asks nothing of the SDK, but an invalidated one is closed and waits for confirmation. So each iteration runs a small helper that watches for `Disconnect(7)` and answers with `OnDisconnected(0)`, and stops once disconnect returns. After that the test resets the session, flushes the queue and resets the fake SDK. A final case sets `folderResult` to `0x8402` and checks that `assetGroups` fails with the lost error and that `sessionFailure()` equals it. That confirms the core's refusal reads the same as the other forms.